The text helpers can only search NUL-terminated strings, so the bookmark reader cannot look for a tag or attribute inside a slice of a large file buffer without first copying it. Large exports make that slow. We need case-insensitive and exact searches limited to a byte range.

Today the header offers FindNoCase, which returns the first occurrence of a pattern in a NUL-terminated text, ignoring the case of A-Z, or null. The reader will probably want to scan a line or tag within a big buffer. To do that now it has to copy the slice into a terminated string, and LeftString is no help there: it caps results at 1025-byte scratch buffers that rotate. So I'm declaring two range searches over [begin, end). FindNoCaseIn matches FindNoCase's case rule but doesn't rely on a terminating NUL. FindIn does exact matching. Both return null when there is no match, which keeps them consistent with the existing helper. I'm adding cstddef, though the declarations take only char pointers and use no size types.

The definitions still need writing. Tests should pin down several cases. A match must end exactly at end, and a match running past end must not be found. An empty range, and a pattern longer than the range, should both give null. Bytes outside A-Z should not be folded by FindNoCaseIn. A NUL inside the range should probably not stop the search. Callers in the reader still need a look.